The delivery note list and search only behave correctly on one database. They cut dates out of text with substr(fDate,1,10) and use a bare "like ?", so on other supported backends the recent-notes list, the note date and submit-date filters, and the hand-number match can misbehave or fail. A stored date column does not read as text everywhere, and LIKE can treat case and special characters differently. Whichever database a site runs, users should see the same notes for the same dates and search text.

Today recentNotes filters on substr(fDate,1,10)>=?, and search filters on substr(fDate,1,10) and substr(fSubmitDate,1,10) between two yyyy-MM-dd strings. Both assume the date column reads as text starting with an ISO date. The hand-number condition is written out as coalesce(rtrim(fHandWorkNO),'') like ?. The note-number condition right next to it already goes through SqlDialect::prefixLike, so this file half-uses the dialect layer. That split is the source of the inconsistency.

I want a dialect helper that turns a date column into its yyyy-MM-dd text, and one that wraps any expression in a LIKE with the backend's case and escape rules. These match the helpers already used for prefixLike and trimmed. The bound values stay exactly as they are: prefixValue for the hand number, and the formatted dates with dateTo or submitTo falling back to the "from" date. Because of that, placeholder order does not change and nothing else in the file needs touching.

The other choice would be to compare real date values. But the callers bind strings, and BillService::nextHandNumber uses the same substr pattern, so it should get the same date helper. The same goes for the other bare "like ?" searches for customers, sellers, products and customer prices. For the hand number, I wrap the whole coalesce expression. That way a note with no hand number still reads as empty text and is listed only when the box is empty. Tests should pin down a few things. Date bounds must be inclusive on both ends. An empty hand-number filter must still list unnumbered notes. Case handling and the literal characters that LIKE treats specially, such as underscore and percent, must match the same way on every backend.